The end-to-end test never checks what happens when a user closes a window while an export is still running. Today the test's close confirmation always approves silently, so a regression in the close guard would go unnoticed. The scenario should show that the user is asked about the running export, with the correct count, and that declining leaves the window open while the export finishes normally.

Right now the fixture's `services_.confirmClose` returns true and never records its arguments. The FromTheExampleToAnMP4AndAGIF scenario therefore tells us nothing about the close path during an export. The prompt could go missing, or the window could close regardless of the answer, and the test would still pass. The window already takes its confirmation through `WindowServices`, so I can script the answer in the fixture instead of driving a real dialog. I'll make the hook decline, and I'll have it store the `running` count it receives in a `closeQuestions_` list on the fixture.

In the test, right after triggering the "3 loops" MP4 export, I'll assert `model.runningExports()` is 1 so the timing is deterministic. Then I call `window->close()` and expect the window to stay visible. I also expect `closeQuestions_` to equal exactly one question reporting one export. The existing wait for "Saved e2e-output.mp4" then shows the declined close didn't cancel the export. Because the hook now always declines, any other close in the fixture would also be refused, so teardown and other tests probably need a look.